The sources do not follow one consistent formatting style. Some short functions sit on one line while others are expanded, loop bodies sometimes share the line with their condition, and long calls and adjacent string literals are wrapped by hand in different ways. That makes later changes noisy, because any edit run through the project's formatter also rewrites unrelated lines around it. I want every source and test file, including the string-helper tests, in the exact shape the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the string-helper tests the code-page cases pass inputs such as "a\xF0\x9F\x98\x80" "b" and "\xFF" "z" as adjacent literals on a single line. The time test wraps a long regex_match call by hand, aligning the regex under the opening parenthesis. Other files have the same kind of drift: one-line function bodies like isDigit and int2String, while loops with their body on the same line, and hand-aligned continuation lines in ResultMsg constructions and vector initialisers. None of this is wrong, but the formatter rewrites it, so the tree is not stable under formatting.

The fix is to run the formatter over the tree, not to adjust lines by hand toward some other style the code happens to suggest. Where a literal pair is split, the formatter puts each literal on its own line and moves the expected value to a new line. That is fine, and it must stay that way. The literals have to remain separate, because joining "\x80" with "b" into one literal would let the hex escape take in the following letter and change the bytes under test. The same applies to the emoji case. The long regex call is broken after EXPECT_TRUE so it fits the column limit, and the raw-string pattern itself is left untouched.

Nothing else should change: no logic, no expected values, no test names. The check that matters is that the test suite still passes with the same results and that running the formatter again produces no further changes. Any new test code added alongside, such as the logger test, should already be written in the formatted style.